When a test takes over the meter clock with the stepped clock, time restarts at a fixed start value and not at the clock's current time. Meter levels set just before then fall from the wrong point. Stepped time should carry on from the clock's present time, so earlier levels stay as far into their fall as they were.

Right now SteppedMeterClock takes a start time, 5000 by default. It builds its SteppedTime from that, then stops the meter timer's GuiClock and makes the stepped time its source. Any level set before this has a fall position measured against the real clock's Now(). Swapping in an unrelated 5000 probably moves that level ahead or back in its fall. So I want the constructor to take no start and read clock->Now() instead, using 0 when there is no meter clock.

Members initialize in declaration order, not in the order of the initializer list. So I also have to declare clock before time, or time would read a clock pointer that is not set yet. Every caller that passes a start value needs a look. In TrackPanelTest the strip's greeting level arrives as an event. The test should pump until the meter is animating before it steps the fall, so it pins down that an earlier level really falls under stepped time.